This benchmark, which times tarnwick-run against the sqlite3 shell, has all of its measuring code to itself: starting the program with redirected input and output, taking the best of three wall times and the largest peak resident size, and printing a row with ratio, target and "ok" or "MISSED". Another benchmark needs exactly the same measurements and the same table format. Copying the code would let the two drift apart. The measuring should be shared, so that every benchmark reports figures taken and printed the same way, and this benchmark's output stays as it is today.

Today this file does everything itself. RunOnce forks, and in the child it redirects stdin, stdout and stderr through Redirect (which exits with 126 if open or dup2 fails) and calls execvp (exiting with 127 if that fails). The parent waits with wait4, so ru_maxrss gives the peak resident size of that child alone. Wall time comes from steady_clock around the fork and wait. A run counts only if the child exited normally with status 0. Measure repeats this kRepeats times, calls an optional prepare step before each run outside the timing, keeps the minimum seconds and the maximum peakKb, and stops with "failed: <program>" on the first bad run. PrintRow formats one line: label, our figure, the reference figure, their ratio, the target, and "ok" when the ratio is at or under the target.

None of this depends on SQLite or on the INSERT and SELECT workloads. It is generic "run a program, measure it, compare" code. A second benchmark probably needs the same numbers so its table can be read side by side with this one. A copy is the obvious shortcut, but then a change to the repeat count, the memory rule or the column widths would have to be made twice. I'd rather move Measurement, ChildIo, Redirect, RunOnce, Measure, PrintRow and the repeat count into a shared header, ChildTiming.h, under tarnwick::bench. This file then brings in Measure, Measurement and PrintRow with using declarations. I'm choosing a header over a separately built library because the benchmarks are small standalone programs, and a header keeps the build change minimal. Internal helpers like Redirect and RunOnce should stay file-local in the header, or at least out of the using list.

The includes follow the code. fcntl.h, sys/resource.h, sys/wait.h, algorithm and chrono were only needed by the moved functions, so they go, and the header takes them over along with functional for the prepare callback. unistd.h stays here for now. Whether anything in this file still needs it, or needs functional, is worth checking once the code has moved. The call sites still pass an io argument, so I have to see whether they name ChildIo explicitly or just brace-initialise it. If they name it, it needs a using declaration or a qualified name.

Behaviour must not change in small ways. The starting value of 1e300 for the best seconds, the default "/dev/null" paths, the failure message, the early return on the first failed run, and the comment that tarnwick-run exits with 1 when a statement fails should all move over unchanged. kRepeats now belongs to the header, so "best of three" becomes a rule shared by every benchmark. That is intended, and the file's top comment still describes it correctly. kInsertCount and kSelectRows stay here because they describe this file's workloads.

Beyond this file, the build has to find the header. That means the benchmark targets need the directory on their include path, and the second benchmark should include the header rather than its own copy. Because the header defines functions, it needs an include guard or pragma once, and the functions must be inline or in an unnamed namespace, so that two benchmarks linked into one target would not clash.

To check the move, the table this program prints should be identical in format before and after, with the same columns, the same precision and the same ok/MISSED decision at the boundary where the ratio equals the target. A child that exits non-zero, or a program that cannot be found (exit 127), should still mark the measurement as failed and print the failure line. The prepare step should still run before each of the three runs and not be counted in the timing.